Converting UTF-8 text to GBK is slower than it needs to be for mostly Chinese text: every output byte goes through a separate string append, and every non-ASCII character goes through the general UTF-8 decoder. The conversion should be faster while producing exactly the same GBK bytes as decoding the text character by character, including for malformed input.

Right now, AppendUtf8AsGbk copies ASCII runs in bulk. Every other character goes through DecodeUtf8Char and then AppendGbk, which adds one or two bytes to the string with +=. Each of those appends checks capacity. No character is longer in GBK than in UTF-8: ASCII, escaped bytes and '?' are one byte, and table hits are two bytes from at least two UTF-8 bytes. So I can size Gbk up front by Piece.size(), write through a pointer, and cut the string back at the end. I'll pull the byte writing out of AppendGbk into a PutGbk that writes to a pointer, and keep AppendGbk as a thin wrapper for its other callers.

Most Chinese characters are three-byte forms, so I'll also decode those inline. The lead byte must match 0xE0 under mask 0xF0, both trail bytes must be continuation bytes, and the value must be at least 0x800. The whole character must also fit inside the piece, so characters cut at the piece's end still reach the existing break or decoder. The risk is a difference from DecodeUtf8Char. Overlong forms fall back, but surrogate encodings (0xED then 0xA0 and above) pass the check. I still need to confirm the decoder treats them the same way, especially values that PutGbk reads as escaped bytes. The test should build random strings from lead, trail, surrogate and truncating bytes. It should check that Utf8ToGbk, which probably goes through this path, matches Utf32ToGbk(Utf8ToUtf32(...)).